The mode detector only understands the PRO-2052's mode table. When the connected scanner is a BC780XLT, each mode reading lays out the display with PRO-2052 pictures and queries, or reports the mode as unsupported. That fights with the BC780XLT's own LCD-driven drawing and leaves its scan banks unrefreshed. BC780XLT users should get their own pictures and follow-up queries when a mode is first entered, a fresh scan-bank read after every mode reading, and an "unsupported" note only for mode codes the BC780XLT has no picture for. PRO-2052 behaviour must not change.

Today `modeRow(mode)` searches only `kModes`, and both `layOutDisplay` and `enterNewMode` go through it. `layOutDisplay` runs on every `finish`. If the row is missing or `detected.supported` is false, it writes `unsupportedText(mode)` to "StatusLine". `enterNewMode` writes the same text when no row exists at all. Nothing in `ModeDetector` checks `gScannerModel`, so a BC780XLT gets the PRO-2052's per-reading layout and entry pictures. For the BC780XLT that layout is wrong, because its LCD queries, handled by the new LCD parser, draw most of the screen.

I'll add a second table, `kBcModes`, holding only what the BC780XLT needs on entry: a picture and an optional follow-up query. That means ScanBanks for Scan, CurrentChannel for Manual, TrunkBank for Trunk and TrunkHold, and IdChannel for IdHold. Its `detected` part stays empty. The lookup becomes a small template `findRow` over either array, and `modeRow(mode, bc)` picks the table. I thought about putting model flags on the existing rows, but the pictures really differ. Search and SearchHold both show "SEARCH". TrunkHold clears the display, shows the ID-hold panel and writes "HOLD" plus "> ID HOLD". IdHold writes ">ID HOLD" with no blank, which is the scanner's own text and worth a comment. Mixing those into one table would make every row harder to read. Codes 6 and 7 get a bare clearing picture, so any code outside the table still shows as unsupported on entry.

For the per-reading path, I'll have `layOutDisplay` return at once when `isBc()` is true. The BC rows have no `detected` data to lay out, and running the PRO-2052 path would overwrite what the LCD parser draws. The non-BC call passes `false` explicitly, so the PRO-2052 path keeps looking up `kModes`. `finish` additionally sends `Commands::ScanBanks` for the BC780XLT before updating `gMode`, whatever the mode, because the bank list has to stay fresh on that model. `isBc()` is a small private helper comparing `gScannerModel` with `ScannerModel::Bc780xlt`. It needs a declaration in the header. It mirrors the one `PollCycle` now has.

Edge cases. ScanBanks goes out on every `finish`, including repeat readings of the same mode, so I should check that the poll cycle's expectations for answers still line up. It does list ScanBanks as a query that gets an answer. Rows with a null command send nothing extra on entry. The unsupported message for the BC780XLT now appears only on a mode change, not on each reading. That seems right, but the status line then keeps whatever the LCD parser leaves there.

A test should pin down several things with the model set to BC780XLT. Each `finish` sends ScanBanks. `layOutDisplay` leaves "StatusLine" untouched. Entering TrunkHold shows "> ID HOLD" while IdHold shows ">ID HOLD". Entering an unknown code such as one past IdHold writes the unsupported text. A PRO-2052 run of the same readings should produce the same writes and sends as before.